The simulator carries its own little-endian helpers: PutLe32 and GetLe32 are declared in the SimDevice header and defined in its source. The log-area code has file-local PutLe16 and PutLe32At, and the test support has a different Le32. They overlap and clash with the project's shared byte-order utilities. The simulator's handlers and generators, and their tests, should use one common set of helpers, with the duplicates gone.

Right now the SimDevice header declares PutLe32, which appends four bytes to a vector, and GetLe32, which reads a little-endian word from a pointer. Handlers across the simulator use them: the track store, POI, self test, identity writes and log area. The log area also keeps private PutLe16 and PutLe32At helpers for writing into a raw buffer. The download test defines its own ScratchDir and ReadFileBytes. I want the byte-order helpers to come from the shared platform ByteOrder header, and ScratchDir and ReadFileBytes from the shared support Files header. That header probably uses AppendLe32 for appending to a vector, PutLe32 for writing at a pointer, and Le32 for reading; I still need to confirm its exact signatures before I commit. The SimDevice header will include it, so every handler that includes that header gets the names automatically.

The awkward part is the reuse of names. PutLe32 changes from append-to-vector to write-at-pointer. The test support's Le32(uint32_t) returning Bytes would collide with the reading Le32, so I rename that helper to LeBytes. In this file the track generator appends and the 0x1D block-write handler reads the address. The change should not alter behaviour, so the existing simulator tests passing with byte-identical frames is what I need to see.